When a figure in space is attached onto another triangle by a similarity (the attach copy step), its spheres, cylinders, cones, frustums and disks keep their original radii and heights. The copies should be the true images of those curves, scaled with the similarity, and this should also hold when the construction is replayed. Old saved steps should still replay as they did before.

DoAttachCopy maps the selected points with MapPointsBySimilarity3D, which moves centres and the points curves pass through. Nothing resizes the curve and surface records, though, so the copy of a sphere of radius one half sits at the right place but keeps that radius even when the target triangle is twice as large. The scale is fixed by the correspondence: it is the distance between the fourth and fifth given points over the distance between the first and second. I plan to pass that ratio to the transform tail's ScaleCurves and not compute new radii here. The dilate and magnified-copy steps probably already use it.

Replaying files saved before this fix must not change their shapes. So I gate the scaling on step.revision against a new revision constant, kRevisionAttachCopyScalesCurves, declared with the other revision constants. A test should attach every curved element with a similarity of scale 2 about A. It should check that each image outline equals twice the original outline, both right after the step and after ReplayConstruction.